The 68000 emulator's run state keeps N and Z as two separate fields, and the handlers write them directly. The flags are being merged into one combined field, so Dbcc and CHK in this file must stop touching the old fields and must still produce the same flags. Dbcc's counter decrement is also slower than it needs to be in tight loops.

CHK currently writes s.n directly. It sets bit 31 when the value is negative and clears it when the value is above the bound, then traps. The run state now keeps N in the high half of a single 64-bit nz and Z in its low half. Writing either half by hand here would copy knowledge of that layout into one more place. SetFlagN changes only the high half, so Z stays as it was, which is what the old write to s.n did. The V clear on the upper-bound path stays as it is.

Dbcc decrements the low word of Dn and merges it back into the register through a 32-bit read and a 32-bit write. The loop's next pass reads that counter back as a word. On little-endian hosts the low word is the register's first two bytes, so I can load, decrement and store just those two bytes with memcpy and leave the high half untouched. This only pays off because the later read is also a word. A long read soon after a word store would stall. Big-endian hosts keep the masked form behind `if constexpr` on std::endian. Tests should check the 0 to 0xFFFF wrap, which ends the loop and falls through, and should check that the high 16 bits of Dn survive.